Hard-linked files show up once per name in the largest-files list and the search results, and again in the entry table. Nothing says these rows are one file, so they look like separate space users. Such rows should say "one of N names". Also, some found entries have paths too deep to carry whole. Those entries still need to be showable, without being shown wrongly and without being acted on.

Today a CoreEntry has a size, path, folder flag, completeness and an optional change. Its label() is built from those and its `since` argument alone. Under the apparent measure, a file with several hard links is counted under every name, so the lists repeat it with nothing to tell the repeats apart. I'll give CoreEntry an optional links count. The frame fills it when asked through a new FrameOption::links bit, which CoreModel requests together with items, kinds and bytes when the list is shown. Found entries also carry it.

I'll add one free function, namesMark. It returns empty for no count or a count below 2, and otherwise "one of N names". That keeps label(), the listed-entries name column and the entry table name column agreeing on the text.

Found entries also get an id and a shortened flag. When a path is too long, the trail is empty and the path keeps only "…/" and its last components. An empty trail passed to showEntry would resolve to the root, which is wrong. So CoreModel::showEntry must route shortened entries through a new CoreSession::showEntryNumbered, and actionTarget must refuse them. The FFI session, the forwarding wrapper and the fake session each need the new method.

Tests should pin down three things. A shortened entry calls showEntryNumbered with its id and revision. It never calls showEntry. actionTarget returns false for it without reaching the session. The frame options should include links.